Computing global weights is slower than it should be once there are many experts. Each pass walks every expert record in ExpertTable in order, and these records lie scattered in memory, so the loop keeps waiting on memory. The loops should run faster and give exactly the same weights.

In ComputeGlobalWeights there are two loops over e from 1 to n. The first dereferences ExpertTable[e].get() to work out GlobalWeightRaw from the scores. The second writes each expert's Weight as raw[e] divided by sum. Each TExpert sits behind its own pointer, so every iteration probably misses the cache. The arithmetic itself is cheap.

I'll issue a software prefetch for the record a fixed eight entries ahead, ExpertTable[e + 8]. I use the write hint because the loops probably write to the records. This matches the eight-ahead distance I'm using for items and assessments in MeanInformationOf, though there the prefetches carry the default read hint. Reordering or packing the records would touch far more code. The guard e + 8 <= n keeps the index in range, and prefetching a null pointer does no harm, so experts missing from the table need no extra check. The second loop needs braces to hold the extra statement. A test should check that the weights are bit-for-bit the same as before for tables with fewer than eight experts, with gaps, and with many experts.